The test-support struct that describes an IRIS/RGB header is named as if it were a specification. Really it is just the raw field values written into the stream, and the name misleads readers of the tests. It should be renamed to say what it holds. Existing callers must keep compiling while they are moved over.

In the test support header, a struct holds the values that headerBytes serialises into the 512-byte header: magic, storage, bpc, dimension, the sizes, pixmin/pixmax, colormap and timestamp. Its defaults make a valid RGB frame. The name HeaderSpec suggests a description or a rule, but tests only fill in fields and sometimes damage them on purpose, as in the bad-field cases. HeaderFields says that directly. I'm renaming the struct and the headerBytes parameter in the declaration and the definition. I'm also moving frameBytes and the reader and header tests to the new name, including their local variables and validSpec, which becomes validFields.

I don't want to break every caller in one step, so I'm keeping a type alias from HeaderSpec to HeaderFields with a comment that it is the older name. Because it is an alias and not a second type, the function pointers in the damage table and the existing overloads still match. Any remaining users elsewhere in the project probably still need a look before the alias can go. There is no behaviour change, so the existing header and reader tests passing after the rename is the check.